When recompression is chosen, pressing Join in the join dialog first makes a trial run of the chosen video compressor at the output picture size, and refuses the join in the dialog if that try fails. The dialog should stop doing this. Its checks before closing should cover only what it owns, such as the output name and the frame rate. Whether the compressor can make pictures of that size should be left to the join itself to find and report.

Today `btnJoinClick` handles the case where neither `JoinWORecomp()` nor `ConvertDiffering()` is set and a `VideoCompressor()` exists. In that case it calls `FitFrameSize` on `FrameWidth()`/`FrameHeight()`. It then parses `FrameRateText()`, quietly ignoring a parse failure. If the rate is above zero and at most `MaxFrameRate`, it calls `CheckFormat` on the compressor, which runs the encoder in the engine's worker. Any exception produces an error box of the form "The … compressor cannot make WxH pictures: …", moves focus to `cbxVideoCompression`, and returns. So the dialog is doing an encoder probe that belongs to the join. I am taking this whole block out and keeping the name checks that come before it. The join probably meets the same failure when it opens the compressor, but I still need to confirm that it reports it cleanly and brings the window back.

Once the block is gone, `JoinDefaults.h` and `formats/Limits.h` look unused here, presumably because `FitFrameSize` and `MaxFrameRate` came from them. I have to check that nothing else in this file still uses them before I drop the includes. The test expecting a dialog refusal when `REELWRIGHT_WORKER_CRASH=try` is set no longer describes the behaviour, so it goes. The frame-rate-out-of-range test stays and should still pass, since the dialog's own rate refusal is separate from this block. A test worth checking or adding would pin down that a compressor which fails during the join is reported, that nothing is left at the output path, and that the window is enabled again.